The shipped help file does not describe the new opis commands: dump, restore, export-xmp and import-xmp. It also has no section on backing up descriptions and sharing them with other programs. Users reading help inside the app cannot find out how to back up captions or move them to and from XMP. The help should cover all four commands and that topic.

The HelpWindow test TheShippedHelpFileNamesEveryMenuCaptionAndShortcut walks both menus. It then checks that the rendered help text names "zelkavio-opis " plus each command in a fixed list. That list stops at info, show, length, write, strip, render and search. The command-line tool now also takes dump, restore, export-xmp and import-xmp, and the opis tests already expect its --help to list them. So the shipped help page can fall behind without this test noticing.

I will add the four commands to the same loop rather than writing separate assertions, so a missing one shows up in the collected `missing` message. The help text itself needs new entries for these commands. It also needs a section about copies of descriptions and other programs, titled "Kopie opisów i inne programy". The test pins down that exact heading with its own EXPECT_TRUE, next to the existing Zelkavio.ini check. The Polish diacritics must match the help file exactly, so that file needs a look too.